When the checker runs with a plot, it writes the picture at once, before the listing has reached standard output. If the run then fails later, for example because standard output cannot be written, the old picture is already gone and a new one stands in its place. The picture should only replace the old file once everything else in the run has completed, so that a failed run leaves the target as it was. The refusal of non-regular targets should also stay the same everywhere files are written.

Today write_picture opens its own cli::OutputFile in replace mode, draws into it and commits right away. That rename is the only moment the target changes. The caller, check_files, calls write_picture before it prints the summary, so the picture is already in place when standard output fails. refusal_of also does its own ::stat and refuses anything that is not a regular file. The output layer now makes that same check when it opens a file in replace mode, and cli::output_refusal should carry the same wording. So I drop the local stat, and the sys/stat.h include with it, and return cli::output_refusal(path). The format check stays first.

To defer the rename, I let write_picture take an optional cli::OutputSet pointer, defaulting to nullptr so that existing callers keep the old behaviour. When a set is given, the file comes from set->add(path, replace) instead of the local OutputFile. At the end I call finish() rather than commit(), which leaves the temporary file complete but unnamed until the caller's place_all runs. A local reference chosen between a local and a set-owned file keeps the drawing code untouched.

Edge cases: every error return before finish must still leave the target alone. The set should probably discard unfinished members, and that needs a look in output_file. check_files declares the set, passes it in, and calls place_all after printing, failing on any message it returns. Tests should pin that a failure after drawing leaves the old picture byte for byte, that a FIFO or device target is refused with "not a regular file", and that the no-set path still commits immediately.